The sources are formatted inconsistently: some lines run past the column limit used elsewhere, indentation and access-specifier placement differ between files, and include blocks are not ordered the same way everywhere. Bring every file to one uniform style so reviews show real changes, not whitespace noise.

In this file, only layout differs from the common style. The comparison inside same_ignoring_case sits on one over-long line. It needs to wrap after the != operator, with the continuation aligned under the opening of the condition. fcntl.h sits among the C++ standard headers between cstring and optional. It belongs ahead of cctype in that same group, apart from the POSIX headers above it. The other files need the same kind of treatment: long calls and FUZZ_CHECK arguments wrapped at what is probably a 100-column limit, backslash-aligned macros re-padded, and the class in the header moved to four-space indentation with public: at column zero.

I could hand-fix only the worst lines. Running one formatter configuration over the whole tree is better, because the result is reproducible and later edits stay consistent. The main risk is reordering includes where order matters, so the header placement still needs a look. Nothing about behaviour should change. The check is that the project still builds, the existing fuzz targets and tests behave as before, and running the formatter a second time produces no further edits.